On the entry screen, the list of servers heard on the network shows one line per address, and a second announcement from the same address quietly renames it. Pupils cannot see the port or the short certificate fingerprint of what they are choosing, so they cannot compare it with the fingerprint on the teacher's computer. When the teacher rebuilds the class server, a pupil also has no way to drop the certificate remembered for that address. The list should show each announcement whole, and the form should offer a "Lupakan Sertifikat" button beside the server address.

Right now the widget's listener passes only the address, the machine name and whether it came from this machine to `logic_.heardServer`. The announcement's port and fingerprint are dropped at that point. The logic keeps one entry per address and overwrites its text when the same address shows up again. So a second machine answering from one address, or a server with a new certificate, replaces the old line. The pupil never sees both, and never sees a fingerprint at all. That is the root of the problem: the information needed to tell servers apart is lost before it reaches the list.

The logic side is taking on the real work. Each distinct announcement becomes its own entry, formatted as address, optional `:port`, optional ` (name)`, then optionally two spaces and the fingerprint. The list is capped at `kMaxServersListed`, and `forgetServerCertificate` confirms with the pupil before acting. In this widget my job is to feed it the full announcement, show the longer entries properly, and give the forget action a place on the form. I pass `a.port` and `a.fingerprint` through. I set the combo box to `AdjustToContents` so the fingerprint is not cut off, because the whole point is that the pupil reads and compares it.

For the button, the simplest home is its own row in the form directly under the IP box. It acts on whatever address is in that box, so placing it there makes the link obvious. Its label comes from `config::kForgetPinButton` in the TLS trust header, so the wording matches the messages the logic shows. I turn off auto-default so Enter in the fields still does not trigger it, as with Masuk and Batal. Clicking calls `logic_.forgetServerCertificate()` and then `render()`, which picks up any focus change the logic makes, such as sending focus to `ipserver` when the box is empty. The row must hide and show with `s.ipserverVisible`, like the other address rows, so it disappears in modes without an address box. It also needs a slot in the tab order between `ipserver_` and `chkingat_`, and the accessible name "Lupakan Sertifikat" in the spoken table.

The subtle part is how render picks the combo index that matches the address in the box. Today it accepts an exact match or a prefix of the address followed by " (". With the new formats, an entry can start with "address:port" or with "address" followed by two spaces and a fingerprint. The old test would miss both and leave the combo box showing nothing. I am changing the test to accept the address followed by a space or by a colon. This still covers " (" and avoids a false match such as one address being a prefix of a longer one, because the address must end at a delimiter.

Now that one address can appear more than once, the loop keeps the last matching index. Whether it should prefer the entry the pupil actually chose still needs a look against how `chosen_` is used. I am not widening this change for it.

Tests should cover several things. The `cmd_lupakan` object exists with its accessible name and sits in the tab order after `ipserver`. Its row follows `ipserverVisible`. Clicking it reaches the logic's forget path, which gives the empty-address message and focuses the IP box. An announcement carrying a port and a fingerprint shows in the combo box and is selected once its address is in the box. A prefix address is not selected by mistake.